Tvillo can be started twice. Two copies then work on the same data folder and profiles at once, and they can overwrite each other's files. Starting it again should hand over to the copy that is already running and bring its window to the front, instead of opening a second one. Separately, the profile editor, the profile list and the open dialog depend on the main window in hidden ways. The main window should hand each of them what it needs when they are created.

Today createWindows builds the single windows bare. The profile editor gets only the main window as parent. TspmForm, Tprofilform and Topenmappeform get nothing. They probably reach back through the global mainform for the profile store, the option folder, the user name and the drive list. The main window now has an explicit ProfileStore, and it is also a ProfileFrame. So I give the editor main->store, main->optDir and main as parent, and connect its profilGemt signal so a saved profile's number lands in main->profilNummer. TspmForm gets mainWindow set. The profile list gets the store and optDir, plus three callbacks: open a window, edit a profile, close a profile's window. The open and edit callbacks set profilNummer first, so of two profiles with the same name, the chosen one is used. Closing goes through closeProfileWindow, which returns false when the window stays open because it is busy. Topenmappeform gets a small bundle: main, PUdrevene, optDir and Bruger. Using callbacks keeps the list free of main-window code, and tests can replace them.

For the second start, tvilloMain must take a lock before any window exists. That means making sure the data home and data folder exist, then claiming tvillo.lock in that folder. If claim fails, I return 0 without creating windows; I expect the lock to have already signalled the running copy to raise itself, which needs checking in programlock. Once the main window exists, a RaiseService bound to it publishes itself, so later starts can find it. The lock and the service live for all of app.exec.

Tests should pin down four things. A second claim on the same lock file fails while the first holder lives. A saved profile's number reaches profilNummer. The list's callbacks pick the right profile when names collide. The open dialog sees the main window's folders.